Formatting across the sources is inconsistent. Some lines run past the column limit, namespace-closing comments use one space instead of two, short functions are split over several lines, and include order varies. Bring everything into line with the project's clang-format style so the formatter reports clean and later diffs show only real edits.

The test helper that collects real files, FindRealFiles, has a declaration wrapped at a column that doesn't match the configured limit. Its recursive_directory_iterator loop header runs past that limit, and it closes with "} // namespace qm::test" with a single space. The companion header has the same problems, and so do other sources: the scramble helpers, the multi-highlighter, the text encoding code, the memory stream and the log file. This is probably drift from code that was hand-formatted or written before the format config settled. The fix is to rerun clang-format with the existing configuration rather than hand-edit a few spots, so the result can be reproduced. That reflow also changes include order and merges short bodies onto one line, so I should check that it keeps the behaviour of each translation unit the same.

Nothing about behaviour should change. The same filters, the 20000 candidate cap and the error handling all stay as they are. There is no new test to write. The checks are that the build passes, the existing suites still pass, and a clang-format dry run over the tree reports nothing to change.